The macro-expansion benchmark has its own console reporter. It keeps each benchmark's median time over five repetitions and prints "ratio" lines comparing our code against a plain baseline. Other benchmarks now need the same thing. The bitmap drawing work, such as keyed copies and full-width page backgrounds, needs its speed-ups measured the same way on the same shared machine. Copying the reporter into each benchmark would let the copies drift apart. Every benchmark should get median-of-five runs and identical ratio output from one shared place. The macro benchmark's output should stay exactly as it is.

Today this file does two jobs. It defines VOXA_MACRO_BENCH, which registers a benchmark with Repetitions(5) and ReportAggregatesOnly(true). It also defines RatioReporter, a subclass of benchmark::ConsoleReporter inside the anonymous namespace. ReportRuns records a time for each benchmark and then hands the runs on to the console output. For a plain iteration run, the time is stored under benchmark_name(). For an aggregate whose aggregate_name is "median", it is stored under function_name plus "/args" when args are present. ratio() then looks up two names, skips the line if either is missing or the baseline time is not positive, and prints the quotient. All of this is useful outside macro expansion, but nothing else can reach it from inside an anonymous namespace in a benchmark source.

The drawing code is getting faster paths: a vectorised keyed copy, and a single memcpy for full-width 565 bitmaps. Those claims need the same kind of "ours / baseline" figure. I will move the reporter and the registration macro into a header, ratio_reporter.h. The class goes in a named namespace, voxa_bench::RatioReporter, and the macro becomes VOXA_BENCH_MEDIAN, because it is no longer specific to macros.

I considered two alternatives. One is a small library source with the class out of line. That would add a build target just for benchmarks, and the class is short enough to live in a header. The other is leaving this file alone and copying the code into the new benchmark. The point of the work is that both benchmarks aggregate and name times identically. A copy would undo that the first time one of them is adjusted.

Some details have to hold:
- The keying has to stay exactly as it is. Ratio names such as "BM_Length_Plain_Filters/16" depend on the "/args" suffix on medians. The repetition and aggregate-only settings must also stay the same, so the existing ratio calls keep matching.
- The header must be self-contained: benchmark, map, string, vector and cstdio. Once the reporter leaves this file, `<map>` is no longer used here and can go.
- `<cstdio>` and `<string>` probably still serve the benchmarks themselves, such as the snprintf baseline, so they stay.
- The macro expands to BENCHMARK inside this file's anonymous namespace, which is fine.
- The ->Arg chains keep working because the macro still yields the registration pointer.
- main only needs the qualified type name. Its ratio calls and the comment about medians stay unchanged.

To check the move, I will run this benchmark and confirm the same set of "ratio" lines appears with the same format and labels. A missing line would mean a name mismatch, because ratio() fails silently. Then the bitmap benchmark that uses the header should print its own ratios. Whether that benchmark exists yet, and what it compares against, still needs a look.